The network settings tab is empty. It registers itself with the tab manager and does nothing else, so a user cannot see or change a camera's address, subnet mask, default gateway, DNS servers or DHCP mode from it. The tab should show the selected device's current network settings and mark fields the user has edited. It should refuse clearly invalid input with a specific message, send only what changed, and report whether the change worked. If the camera says it must reboot, the tool should learn of it, because the device will drop off the network.

Right now the SetNetworkForm constructor only calls the base constructor and registers the tab under SETTING_TAB_NETWORK. It never calls setupUi, so the designer widgets are never built, connected or filled. The device info tab next to it is getting the same treatment: build the UI, align the label column, load from the device, and apply through the IDevice interface. I'll follow that shape here so the tabs behave alike, including Retranslate calling retranslateUi and then AlignLabels again, since translated label widths change.

For loading, I read the device's DeviceNetworkSettings once and store the fields as QStrings and bools: ip, mask, gateway, both DNS servers, dhcp and dnsFromDhcp. Those stored values are the baseline for two things. Each line edit's textEdited compares against its stored value to switch between the changed and unchanged styles. IsNetworkChanged and IsDnsChanged compare the whole group. If GetNetworkSettings returns null, I fall back to default settings so the tab shows defaults rather than crashing. Turning DHCP on disables the address fields. Turning DHCP off also forces the "DNS from DHCP" box off and disables it, because a static address needs manual DNS.

Validation lives in CheckInput and reports only the first fault, which it highlights. Address checks apply only when the network group changed and DHCP is off, because with DHCP the camera ignores those texts. The mask must be contiguous, which MaskPrefixLength tells me. The IP must not be the subnet's own address or its broadcast address. The gateway must be in the same subnet, differ from the IP, and not be the subnet or broadcast address either. The one exception is 0.0.0.0, which the camera takes as "leave the gateway alone". The preferred DNS is required when DNS is manual. The alternate DNS may be empty but must be valid if given. The messages go through QCoreApplication::translate with the context "SetworkForm". That name is odd, but it is probably what the existing translation files use, so I keep it rather than rely on tr() and this class's own name.

On apply, a device that isn't logged in gets a login prompt. If nothing changed, nothing is sent. I send DNS before the network settings on purpose, because the network call may change the address or reboot the camera, and a later DNS call would then fail. Each step updates its stored values and resets field styles only on success. A failure clears m_applyOk, and one combined tip reports the outcome. SetNetwork needs the local IP from ConfigManager. If the camera reports that a reboot is needed, I emit SigDeviceReboot even when the call returned an error, since the camera may still restart.

The header needs the new slots (OnDHCPCheckBoxToggled, OnDNSCheckBoxToggled, OnApplyBtnClicked and the five edit handlers), the stored fields, SigDeviceReboot, and probably the Ui base class. I still need to check that the .ui file's object names match the members I use, and that label_3 to label_7 are the right label column.

Tests should go through the shared page fixture over the fake SDK. They should pin down these behaviours: a broadcast or subnet-address IP gives the IP message; an out-of-subnet gateway gives the gateway message; 0.0.0.0 as gateway is accepted; an empty alternate DNS passes; with DHCP on, bad address text is ignored; unchanged groups are not sent; and a failed call leaves the stored baseline, and so the changed highlighting, in place.